The noise reducer is described as "spectral" in its header, its tests and its evaluation comments. It actually works on one subband wire, so it should be described as the subband noise reducer. The test file also invokes its numpy reference model by a script name that no longer matches what the model is. The naming should be consistent across the reducer's files, and the tests must keep finding and running the reference model under its current name. That way readers aren't misled and the oracle-based checks still run.

Today this test file opens with a comment calling the unit "the spectral noise reducer". It calls runOracle("spectral_noise_reducer.py", ...) in three places. The first is SetDerivesEveryValueFromTheRateAndKeepsTheState, which checks 13 derived values per case. The second is FollowsTheModelOfItsEquationsBlockByBlock. The third is GainDependsOnPowerRatiosOnly with the "invariance" mode. The reducer really acts per subband on one subband wire, as the class header says. So "spectral" is the wrong word, and the related headers and evaluation comments are being reworded to "subband" at the same time.

I'll rename the wording in the leading comment. I'll also point all three runOracle calls at "noise_reducer_model.py". That name describes the script for what it is: a numpy model of the reducer's equations, not a reducer in its own right. Only the file name changes. The arguments, the expected sizes (13 * std::size(cases), c.blocks * (words + perBlock), 6 + kBlocks * 2 * kSub) and the tolerances all stay the same. This means the script's command-line interface and output layout have to stay exactly as they are.

The Python script itself has to be renamed to match wherever the oracle scripts live. Otherwise all three tests fail when runOracle can't find the file. I should also grep for other references to the old script name or the "spectral" wording, such as build rules that install oracle scripts or other docs, and update them. No new test is needed. The existing oracle comparisons passing unchanged is enough to show the rename kept the model reachable and its output unchanged.